A playing channel cannot be moved to a point in its sound. Callers can start, pause, pan and pitch a channel, but there is no way to jump to a given time in milliseconds, whether to skip into music, resume a cue where it left off or scrub a sample. The channel needs to accept a play position and have the sound actually continue from there. This has to work for fully loaded sounds and for streamed ones, for voices already playing, for paused ones and for ones not yet started. A position past the end wraps for looping sounds and holds at the last frame otherwise.

Right now `startVoiceOutput` either primes the voice's stream from wherever the decoder happens to be, or binds the whole buffer from `bufferFor`, and then plays. `updateVoice` only pushes gain, properties and pause state. Nothing carries a position from a channel down to the OpenAL source. I plan to record the request on the `Voice` as a millisecond value plus a dirty flag, the way `propertiesChanged` already works. The backend then applies it either when output starts or during the next update, so the channel call stays cheap and thread-agnostic.

The two kinds of voice need different handling. For a buffer-backed source, `AL_SAMPLE_OFFSET` moves playback directly, but I need the buffer's length in frames to clamp or wrap. I derive that from `AL_SIZE`, `AL_CHANNELS` and `AL_BITS`, and I guard the divisor with `std::max(..., 1)` in case the queries fail. Setting the offset on a paused source should leave it paused there. A streamed source cannot seek through OpenAL because only a few parts are queued. So the stream has to rewind the source, clear its buffer, seek the decoder to the frame and prime again. That leaves the source in its initial state, and `refill` only restarts sources that are `AL_STOPPED`. So after a live reposition I call `alSourcePlay` myself, unless the voice is output-paused.

The frame conversion should be shared by both paths: milliseconds times the rate over 1000. A frame past the end wraps for looping sounds and otherwise sits on `length - 1`. A length of 0 or less means the length is unknown, and the frame passes through unchanged. If the decoder seek fails, the stream marks itself ended rather than priming garbage. This depends on `SoundDecoder::seek`, which compares `sf_seek`'s return against the frame; `rewind` can simply call it. In `startVoiceOutput`, a pending position on a stream means `restartAt` replaces `prime`. For buffers, the offset is set after binding and before play. The flag is cleared in either case. `playSound` must reset `positionChanged` so that a reused voice slot does not inherit an old seek.

Tests should pin down `playFrame`: exact conversion, wrapping when looping, clamping to the last frame when not looping, and pass-through for unknown length. They should also check that seeking a paused streamed channel does not start it, that seeking a playing streamed channel keeps it audible, and that a seek set before first output is honoured.